When RTF documents from word processors are read, bulleted lists come through as private-use characters instead of bullets. The bullets are set in the Symbol or Wingdings fonts, so every list item starts with a character such as U+F0B7 that shows up as a box or as nothing at all. Tables are a problem too: cell contents run together and whole rows merge into one line. The reader should turn the common list bullets of those two fonts into real Unicode bullets and keep other symbol glyphs as they are today. Cells should stay separate and each row should be its own paragraph, so that lists and tables stay readable.

Right now, when the current font's code page is marked -2 (a symbol font), the byte-flushing code appends QChar(0xF000 + byte) for every byte. That is the private-use mapping word processors use, so `\'b7` in Symbol becomes U+F0B7 and not a bullet. The control-word handler ends a paragraph on `par`, `sect` and `page`. Nothing handles `cell`, `nestcell` or `row`, so table text simply runs on.

I'll add a small mapping from font name and byte to a character. For Symbol, matched case-insensitively, it covers the bullet, the minus and the arrow. For any face whose name starts with "Wingdings" it covers the usual list glyphs: small square, square, shadowed square, diamond, arrowhead and check mark. Everything else falls back to 0xF000 + byte, so existing output for other glyphs doesn't change. A general symbol-to-Unicode table is tempting, but only list bullets matter here, and a partial general table would be guesswork. The font name comes from `fontFaces_` keyed by `state_.font`. If the face is missing, an empty name makes every byte fall through to the private-use value. The prefix match covers "Wingdings 2" and "Wingdings 3" too, whose glyph layouts probably differ; that is worth a second look.

For tables, `row` joins the paragraph-mark words, and `cell`/`nestcell` emit a tab through `text()`. A row then reads as "a\tb\t" followed by the paragraph break. The trailing tab is acceptable.

Tests should pin down several things. A Symbol `\'b7` must give U+2022, and Wingdings `\'a7` and `\'fc` must give U+25AA and U+2714. An unmapped Symbol `\'41` must stay U+F041, and text after switching back to a normal font must be unaffected. A simple one-row table must become "a\tb\t\nnext".